The Edit menu needs a way to change one track's settings from its header: name, port, volume, balance and whether it is enabled. The prompting layer cannot ask for these today. That leaves the command with nothing to call, and tests cannot script it. Both the real dialog and the scripted test prompter must support this question.

Today the prompting interface asks four kinds of question: messages, text, files and export options. Each kind has a pure virtual on Prompter, an implementation in QtPrompter, and a queued answer type in ScriptedPrompter that take() records and matches by Kind. A track-settings command has no way to ask for one track's values. I add a choose_track question that takes the track index and the initial TrackValues, and returns an empty optional on cancel, the same way choose_export does. That means a new Kind::track, a TrackAnswer variant alternative, answer_track(), and the scripted choose_track, which goes through take<TrackAnswer>.

I record the question with the title "Track N", with N counted from 1 (track + 1), so tests can check which track was asked about. The scripted prompter ignores the initial values. The Qt side opens a TrackDialog. Clamping of port, volume, balance and name length happens in TrackSettings::set_track, so the prompter needs no clamping of its own. A test should check that the dialog sets the track and refuses out-of-range levels. It should also check that a cancelled answer changes nothing.